In the bright-room mode, a small size at a low internal sample rate makes `kLengths[j] * s - 64` go below what a delay segment can actually run at, and it can even go negative. The loop gains are derived from those lengths, so they no longer match the delay the network really has and can become unstable. Each late length should stay at or above the least delay its segment can really run at.

Right now `setLateSizeBrightRoom` sets every one of the 32 late lengths to `kLengths[j] * s - 64.0f` with no floor, then takes `lateFloors` from that value. `updateDecayMidBrightRoom` uses those lengths for the gains. When `s` is small, meaning a low `internalRate` and a size near 0, some of these lengths drop under what the line can give. The first `kSections * kLoops` entries are sections that read their whole block before they write it, so they can never be shorter than one block. The rest are plain delays that are written before they are read, so 0 is their lowest value.

I'll clamp each length with `std::max` to `kBlock` for the section indices and to 0 for the others, before computing the floor. The gains then follow the length that is actually held. This needs `<algorithm>`. I prefer this over clamping `s` as a whole, because that would change every length when only the short ones are the problem.

A test should use a low rate at size 0 and check three things. Section lengths should be at least `kBlock`, the plain lengths should be at least 0, and the output should stay bounded.